Label templates saved by the original Windows designer still do not load cleanly. A memo from an older file keeps its text under Memo.UTF8W instead of Text, and that text is lost, so the label prints blank where a title belongs. The loader also reports noise for properties that change nothing on paper: EngineOptions.DoublePass, PreviewOptions.OutlineWidth, PrintOptions.ShowDialog, and a memo's Highlight settings when no condition is set. Such files should load with their text intact and with no errors. A Highlight that has a real condition changes the printout and must still be reported as skipped.

The loader already has a policy, which the tests describe. Properties the original designer writes that do not affect printing, such as metadata, lists and designer-only settings, are accepted without comment. Properties that would make the output different, such as FillType="ftGradient", an unreadable Font.Height or an OnBeforePrint script, produce a line-numbered entry in report.Errors(). The template test turns that policy into a check: the designer-style sample must load without noise. My job is to make more of what that designer writes fit the same policy.

The first gap is memo text. Older files store it as Memo.UTF8W, not Text. Right now the memo probably treats Memo.UTF8W as an unknown property, so the text is dropped and the memo prints empty. This costs content, not just produces a warning. I will read Memo.UTF8W into the same text the Text attribute fills. The value should go through the same path, so that an expression like "[Title]" stays an expression rather than becoming literal text. I still need to check how the loader unescapes UTF8W values and make the result match Text.

The second gap is the report-level options EngineOptions.DoublePass, PreviewOptions.OutlineWidth and PrintOptions.ShowDialog. Outline width and the print dialog only matter to the preview and the print flow, so they belong with the ignored designer settings. DoublePass is harder to place. A two-pass run matters for totals such as page counts. It adds no visual element, though, and the pass count is probably decided elsewhere in this engine. I will accept it quietly for now. I want to confirm that nothing here reads a page total that a single pass would leave wrong.

Highlight is the one that needs a condition check. The designer writes Highlight.Font.* and Highlight.Condition on a memo even when nothing is highlighted. With an empty condition the highlight never fires, so its font settings have no effect, and reporting them would be the noise the test forbids. With a non-empty condition, the memo would print in another font or colour on some rows, and I do not render that. So it falls in the "would print differently" group and should appear as an unknown-property line naming Highlight.Condition. I will report only that one property, not each Highlight.Font.* attribute. That matches how one meaningful setting is reported elsewhere, and it keeps the message readable. Attribute order in the file is not guaranteed, so I cannot decide at the moment I read Highlight.Font.*. The simplest approach is probably to drop Highlight.Font.* always and decide everything on Highlight.Condition. An empty string, or one that is only whitespace, counts as no condition.

Adding memo text this way means the test file will need the memo header, since it now looks up a TfrxMemoView by name. I should also make sure Memo.UTF8W does not override an explicit Text when both are present. I will check what order the loader applies attributes in.

For the tests, the designer sample gains the three report options, the Highlight block with an empty condition on Memo1, and a second memo holding its text in Memo.UTF8W. The clean-load test then asserts that Memo2's Text() is "[Title]" while the errors stay empty. In the "still said" test I set Highlight.Condition to "<Value> < 0". The expected list then gains a line-13 entry for Highlight.Condition of TfrxMemoView, placed next to the Font.Height entry and before the script line. The three report options must add no line to that list.